Only one control program may run per truck today, and that guard covers only one root. A second Trellidon started on a different root, with the same data-store bus and the same simulated can0, is not refused. It can reach the bus and reset or drive nodes that the first program is already controlling. Two programs on one CAN bus should be refused just like two on one root. The second one should end with status 1 before touching the data store or the bus, and its error output should say which process holds the bus and where its lock is. The first program should keep driving as before.

The end-to-end test for a second control program covers only one case today. It copies the running Trellidon's argv, runs it through a shell that changes into the same root and wraps it in a 30 s timeout, and then checks the result. It expects exit status 1 and the exact stderr line about the root lock at root + "/run/Trellidon.lock". It also requires that no NMT frame appears, that no node sends a boot-up heartbeat, that the auger PDO stays near 60 %, and that FatalSystemError stays false. All of this rests on the root lock, which lives under the root's run folder. A second program with another COREDATA_ROOT has a different lock file, so it passes that check and goes on to open the same can0.

The real limit is the bus, not the root. Two programs on one can0 reset and drive the same nodes, whichever root each was started from. So the program needs a second lock tied to the bus. It should take the root lock first and the bus lock second, so that a start on the same root still reports the root refusal it reports today. For the simulated bus, the test expects this lock to sit beside the bus files at COREDATA_CAN_SIM_DIR + "/.can0.lock". The refusal should name the bus as "sim:can0" and the holding process, using the same "this one ends without starting" ending. For this to be one clear line, an InstanceLock that cannot be taken has to report the step, path and reason instead of throwing. That way the caller can tell "another program holds it" apart from "it cannot be opened".

I will not write a second test with a copy of all the frame and state checks. Instead I will turn the existing test into a loop over a small table of refused starts. Each row has a name, the root to start in and the expected refusal text. The rows are "SameRoot" with the truck's own root, and "AnotherRootOnTheSameBus" with a fresh TempDir. The expected stderr becomes "Trellidon: " + refusal + "; this one ends without starting\n". The log listener waits for the refusal text itself, so each case checks its own message. Both cases share the pid prefix taken from trellidon->Pid().

Some state has to reset on each pass. Collect() and clearing tenPortFrames run at the top of every iteration, and the seen vector and the take lambda are built again, so frames from the first refusal do not count against the second. The argv is copied per case, so the shell prefix is not added twice. COREDATA_ROOT is set to the case's root as well as the cd. Otherwise the "other root" run would still resolve to the truck's root and hit the root lock instead of the bus lock. Each log socket goes under otherRoot with the case's name, so the two listeners never clash and none is created inside the live truck's root.

For the other-root case, the fresh root is empty. The refusal has to come before anything reads or writes the data store. Otherwise the data store, reached over the shared bus, could change, and FatalSystemError could flip. The per-case check on FatalSystemError covers this. The 2 s drain after each run still catches any NMT or boot frame the refused process might have sent.

Each pass must pin down several things. The exit status is exactly 1. The stderr line matches exactly, including the pid and the lock path. The log shows the same refusal. There is no NMT command and no 0x00 heartbeat state from CAN ids 0x700–0x77F. The auger duty stays within 6 of 60. The first program is still running and settles again at 60 within 10 s. FatalSystemError reads "false", so the next start is in normal mode. SCOPED_TRACE with the case name makes it clear which start failed.